Keyboard translation in the console backend can crash on an odd key name. A key value of "F" followed by a long run of digits makes the function-key parsing throw instead of being ignored. Such names should simply not be treated as F1–F10, and no exception should escape.

In extendedScanCode, after the named-key table, any key that starts with 'F' and has only digits after it goes to std::stoi. Values from 1 to 10 then map to 58 + n. The check requires at least two characters but sets no upper bound, so a string like "F" followed by dozens of digits passes. std::stoi then overflows int and throws std::out_of_range. Nothing in the function catches it, so the exception escapes. Key strings come from outside the program, so this input is possible, even if rare.

I'll cap the key length at three characters, so stoi sees at most two digits and cannot overflow. I prefer this to wrapping the call in try/catch or switching to strtol. It is one extra comparison, and it already rejects every name longer than "F10", though zero-padded ones like "F010" could map before. Names like "F01" are still accepted and map the same as before. "F11" and "F12" still fall through to whatever the code after this check does. A test should pin down that "F1" and "F10" still give 59 and 68, and that a long F-digit string returns without throwing. While I'm here I'll also put the includes in alphabetical order.